The import screen needs tightening on several points. Once the reader stops refusing a file with a single row (that row may be an entry rather than a header), a file with nothing to import will get onto the screen instead of being turned away when it is chosen. After a successful import the screen always names a backup copy, even when none was made. It says nothing useful when another workstation is saving the dictionary. It does not warn when a failed import could not put the dictionary back. Users need accurate messages in all of these cases.

When a file is chosen, `btnScegliClick` relies on `Lettura::Leggi` to reject a file without rows. The reader is being relaxed: a table with intestazioni but no righe no longer fails, because a lone row might be data, and `Importazione::Righe` decides that. So the screen has to ask `Importazione::Righe` itself and show `Lettura::SenzaRighe()`, which now becomes public for this purpose. The command-line `Importa` gets the same check, so both paths refuse the same files with the same text. While replacing the table I also clear `anteprima`, next to where the grid already drops its rows. Otherwise a preview built for the previous file could outlive its rows and be paired with a table of a different size.

After `Importazione::Applica`, the current switch treats Riuscita as "dictionary changed, here is the copy" and always interpolates `rapporto.copia`. An empty copy probably means nothing was written, for example when every row was skipped. In that case the message would point at an empty path and `dizionarioCambiato` would trigger a reload for no reason. So on success I build the counts first, and I add the copy paragraph and emit the signal only when the copy is non-empty.

Failure needs the reverse reasoning. If `Applica` reports something other than success but `rapporto.copia` is set, the dictionary was touched and could not be restored. That case comes before the switch. It emits `dizionarioCambiato`, because the file on disk may differ from what the rest of the UI holds, and it warns with the backup path so the user can recover. Only after that does the switch run, with Riuscita and Annullata returning silently. Riuscita cannot be reached there, but listing it keeps the switch complete. The `Bloccato` outcome, where another workstation is saving, gets its own warning that says nothing was written, so the user knows a retry is harmless. The existing Errore text stays as it is.

Tests should cover the following. A header-only file is refused when it is chosen, while a file whose single row is data is accepted. A successful import with no copy shows only the counts and does not emit the signal. A locked dictionary produces the retry message. A failure with a non-empty copy produces the restore warning and emits the signal. Choosing a second file after a preview leaves no stale preview behind.